The test for a shutdown during the reconnect pause after a preset-file load is probably flaky. Today the fault drops the module the moment the fourth output block is sent, so the drop can race with the load menu's return, and what the test observes depends on timing. The drop should happen deterministically while the fourth block waits for its answer, so the test reliably checks that the same unit gets the cut block again and its master switch back.

Right now the test sets a DropConnection fault on the first 0xA1 block-out write to channel 3, calls PresetMenu(ID_LOAD_PRESET_FILE), and then pumps until the view reports IsNetReconnecting. The simulator cuts the link as soon as the fourth block arrives. That probably happens while the load's menu call is still running, so the order of "menu returns", "drop noticed" and "pause begins" is left to chance. If the test needs the pause to start only after PresetMenu returns, this setup does not pin that down.

I want the test to decide when the drop happens. I'll switch the fault to Silence on that same fourth block, so the module never answers and the link keeps waiting however long the menu takes to return. After the menu returns, the test pumps until CountFrames(blockWrite) equals 4, calls server.DropClient() itself, and then waits for IsNetReconnecting. The later checks stay as they are: the master-on byte in the snapshot is 0, and exactly four block frames were written. I also need to reword the comment above the fixture so it says the module drops while the fourth block waits for its answer. I should probably confirm that Silence answers nothing and leaves the connection open until DropClient is called.